The workstation's module host and the command-line inspector each carry their own copy of the plug-in loading code: the IID check, the default plug-in path, capture of the module's warnings, and the name-based calls into zones. The copies have drifted apart and word their errors differently. A library that lacks the members hosts call is not refused up front. A call or connection by name that fails is silently ignored. Hosts should load and drive the module in one shared way, and should log any such failure.

Today ModuleHost owns a QPluginLoader. loadPlugin checks the metadata IID against VELMORA_MODULE_IID and then calls instance(). The calls into zones go straight through QMetaObject::invokeMethod, and connect is used with SIGNAL/SLOT strings, so a misspelt or missing method just returns false and nobody notices. The inspector does nearly the same work with slightly different error text and its own message-capture handler. A shared helper already holds the plug-in, and the test now pins each meta-object's own methods and properties, including private access and whether a property is writable. So I replace m_loader with a VelmoraHost::ModulePlugin member, and loadPlugin becomes load plus root(). ModulePlugin is what refuses a library that is not the module or lacks the members hosts call, so the header comment should say that. pluginFile forwards to m_plugin.fileName(). The header swaps the QPluginLoader include for ModulePlugin.h.

I drop defaultPluginPath, hasModelData and modelData from ModuleHost rather than keep thin wrappers, since the shared code now owns those concerns. Their callers probably need a look, and so does whoever passes the plug-in path. In the source file, calls go through invoke and connectByName, which log to velmora.host when a call does not take, and the class comment should say that. A test should check that a library with the wrong IID or missing members is refused with an error, that a failed invoke logs under velmora.host, and that pluginFile reports the resolved path.